Today the page output (TBRPrinter) talks back to the report that produced its pages by posting or sending numbered Qt events to a raw QObject, the report's hidden window. There are 1026 to print again and 1029 to stop the run before a file loads, and their meaning lives only in comments and magic numbers. Nothing in the types says what a report must answer to. We want the page output, the preview request and the report to be connected through an explicit, typed report interface that tests can stand in for without Qt event plumbing. We also want the unused process-wide loaded-file flag gone.

Right now TBRPrinter holds `QObject *ReportLink`. ReplayToPrinter posts a TBRMessage with msgPrintReport to it when a finished, report-produced run should be printed by the report itself. LoadPages builds a msgStopRun message carrying `this` and sends it synchronously, so the report's run thread has ended before the pages are replaced. The report's side is TBRReportWindow::event, which decodes numbers. The preview request carries the same bare QObject, and the comments describe everything by number (1024, 1025, 1026, 1028, 1029, 1030). The test has to subclass QObject, override event and pump processEvents just to count one message.

I'm introducing a TBRReportLink interface in output/reportlink.h with PrintLater, Print, EndPreview, StopRun and PrinterSetup, each taking the page output where it matters. TBRReportWindow implements it alongside QObject. Each call still becomes one of its window messages, sent or posted, and is carried out on the thread that made the report, so the threading contract doesn't move. I prefer this to keeping messages and just naming the constants, because a typed link can be faked directly. PrintLater keeps the deferral so the page output never waits for the print. StopRun keeps the blocking behaviour that LoadPages relies on. TCustomBandReport::ReportWindow becomes Link, and TBRPreviewRequest's ReportWindow becomes `TBRReportLink *Report`. The preview's page view moves into a preview namespace with using-declarations for the output names it still uses.

Edge cases stay as they are. A null link means pages loaded from a file with nothing behind them. ReplayToPrinter only asks the report to print when state is Finished, and otherwise returns without touching the device. LoadedFileFlag is only set in LoadPages and is probably unread, but I'll grep before removing it. The header comments must stop citing numbers; msgProgress and msgPageAvailable remain posted events to the client view.

The test should give a fake link to ReplayToPrinter and check that PrintLater is called once with no event pumping, that Print is never called, and that the device log stays empty.